Every paper the generator produces (the three maps, the town bulletin and the three quest decrees) comes out as one flat image with its lettering painted into the parchment. Nothing else can get at the words or where they sit, so the text cannot be drawn or placed apart from the art. I want each paper's text available on its own, as placed strings with position, ink and size, while the finished paper still looks complete. While at it, the bulletin is cramped: its signature sits at an arbitrary spot instead of lining up with the text column, and it should stay clear of the text above it and the burnt bottom edge.

Today each paper builder paints everything into one Canvas. Centered and Paragraph call DrawText directly, Bulletin and Quest mix those calls with Rule and Seal, Seal itself stamps the "M" into the wax, and DrawMap takes a title string only so it can centre it at the top. The only output is the finished Canvas, so the text (its string, position, ink and scale) is gone once it is painted. That is the root of the request. To offer the text separately I have to stop drawing it and start recording it.

I will make Centered and Paragraph push Writing records into a vector instead of drawing. Each paper then splits into an art function that returns the bare parchment with rules, seal and map, and a writing function that returns its strings. PaperWriting(name) dispatches on the same names as DrawPaper. DrawPaper builds the art and then draws each record with DrawWriting, so its result still carries the text. I prefer this to keeping DrawText calls and also logging them somewhere. With two paths, the drawn text and the reported text could drift apart. With one list of records, what DrawPaper paints is exactly what PaperWriting reports. The Writing struct, DrawWriting and kLineAdvance probably live in the shared header with TextWidth and WrapText. I still need to check that they exist there and that kLineAdvance matches the old advance of 10, or else decide that the change in spacing is intended.

Some pieces get pulled apart. The seal's letter is text, so it leaves Seal and goes into QuestWriting. To keep the letter centred on the wax, both the seal and the letter take their position from a single kSeal constant instead of repeating 225, 180. Map titles leave DrawMap, which loses its title parameter. The three callers in TownMap and CaveMap drop that argument, and the titles "MOSSGRAVE", "LEVEL 1" and "LEVEL 2" move into a small MapTitle helper keyed by Map2, Map1 and Map7. Any other caller of DrawMap would need the same fix, though it is probably local to this file.

For the bulletin layout, I will name the rule row, the left edge and the column width as constants so the rule and the text agree. The rule moves up to 31, the title to 12 and the first paragraph starts 7 below the rule. The gaps after the welcome line and after each item shrink by one pixel. The signature is right-aligned: its x is the column's right edge minus TextWidth(signature). It sits at kSignatureY = H - 28, which both the bulletin and the decrees use for their footer line, two pixels higher than the old H - 26.

One edge case is the fallback. DrawPaper and PaperWriting both treat any unknown name as decree 3, and they must keep doing so in step, or a stray name would pair one paper's art with another's text. That is why DrawPaper becomes a conditional chain over the same names in the same order. The quest body still wraps at 218 starting at 26,54, and Quest keeps its rule at 44.

Tests should check that PaperWriting returns the expected strings for each of the seven names. They should check that the bulletin signature's right edge equals kBulletinLeft + kBulletinWidth, and that the last bulletin line ends above kSignatureY. Every record should fit inside W and H, and the decree's "M" should sit at kSeal offset by (-2, -3). Finally, DrawPaper should still produce lettered images, for example by comparing its output against the art with the writing drawn on top.